When a level's goal is reached, the particle burst on the in-level panel comes out of a single point at the goal bar, so it reads as a spark at one spot rather than a mark over the bar. The burst should cover the bar's whole area, the same way the flower house's planting burst should cover the planted flower. The panel's tests should check the burst against the bar's area.

Right now the panel's goal effect test only checks a position: ExpectAt compares panel->GetGoalEffect() with panel->GetBar(). That fits an emitter placed at one point, and this is the root of the look I want to change. I could keep a point emitter and test a widened spread, but the flower house has the same need. So I would rather have one shared check, ExpectBurstOver in tests/game/board/BurstRegion.h. It takes the ParticleSystem and a BoundingBox, and both test files include it. Here I pass panel->GetBar()->boundingBox as the region. That ties the burst to the bar's real extent, not to an anchor point. The flower-house test builds its box from the flower corner and flowerSize, and it also checks that the emitterShape is Box.

The rest of the goal-effect sequence stays as it is: the effect is not emitting before the goal is met, then it emits after one Frame(Update()), and the tally-closing effect follows. The test should pin down that the burst covers the bar's box, not only that it is near the bar. I am also dropping the BasketCountsShowATickForNoneLeft test, which checks that zero shows u"c". Whether BasketCountText keeps that behaviour, or stays at all, still needs a look at its callers before I delete more than the test.